In the compact window, a long status message, such as a package path or a refusal, overflows or gets clipped in the status label and in the status bar, so its end is lost. Long texts should keep both their beginning and their end in view, using the lines the label has, and the whole text should still be readable.

Right now `lblStatus` and `statusBarLabel_` are plain QLabels placed in fixed spots. `lblStatus` wraps inside a 1335-by-375 area, and the status bar label has a fixed bar height. A path-heavy message therefore runs past the room it has, and what gets cut is the tail, usually the file name or the reason. I want a QLabel subclass that keeps the full text, shows a middle-elided version that fits on one line or on as many wrapped lines as fit, and sets the full text as its tooltip. It also has to recompute on resize, so that switching to the full layout shows the whole text again. I'm not eliding at each call site because the status can be set from several places, and resizes would be missed. The subclass's minimumSizeHint must also stop the long text from widening the status bar.

Here the two constructions switch to the new class, and the member types in the header change with them. setStatus and setStatusBarText probably still call setText, which now takes the whole text. That only works if setText is reached through the subclass type rather than a QLabel pointer, which is why the members change type, and the calls need a look. A test should check several things. It should check that the shown text starts and ends with pieces of the whole text around "…". It should check that each line fits the contents width, that the status label fills both of its lines, and that the tooltip is set only when the text is cut. Finally, it should check that a short text shows whole with no tooltip.